In the programming dialog, the keyboard does not work with the operation buttons. Pressing Enter on a focused operation button such as "Read from VYL" does not run that operation. When an operation finishes, keyboard focus is also lost. Enter on a focused operation button should run it, Enter anywhere else should still mean OK, and focus should return to the button that started the operation.

Today every operation button and the Operation Log button is built with setAutoDefault(false). On a QDialog, an auto-default button is what makes Enter trigger the focused button, and turning that off is probably why Enter on a focused operation falls through. I will stop turning it off so these buttons keep Qt's default for dialogs. Then I make OK explicitly the default button, so Enter still accepts the dialog when no push button has focus. setControlsEnabled(false) disables the buttons while the operation runs, so the focused button loses focus. To fix that, the clicked handler records the button in a QPointer, lastOperation_, and onFinished gives focus back to it after re-enabling the controls. The QPointer covers the case where the button is gone, and onFinished skips it when nothing has been recorded.

The test should show the dialog, focus "&Read from VYL", and press Return. It should then check that busy() is true right away, that the dialog is still visible after the operation finishes (so it was not accepted), and that focusWidget() is the read button again.